If a form is closed while its reminder message box is still open, the form can be destroyed while its timer handler is still running. Deleting such a form should wait until the box is dismissed, and unloading an already-unloaded form should do nothing.

Right now Timer1_Timer beeps, sets reminderShowing, and opens a modal messageBox. It holds a QPointer to itself and returns early if the form vanished while the box was open. That check only makes the early return possible. The form can still be deleted inside the nested loop while this member function is on the stack, and the handler then returns without touching the destroyed `this`. I'd rather remove the cause than keep checking after the damage is done.

The plan is for the runtime to defer deleting a form closed during the box until the box is gone, and to make unload idempotent. Then the handler can always run forgetSaved, disable Timer1 and call runtime().unload(*this) without checking for a dead pointer. The QPointer and its include go away, and a comment states the assumption. The deferral and the no-op repeat unload belong in the runtime code, and that still needs a look to confirm they are done there. The case to test: close the form while the reminder box is open, then dismiss the box. It must not crash, the form must be unloaded once, and the second unload must have no visible effect.